The comb and all-pass filters in the reverb each manage their own delay buffer: they hold a raw array and a separate length, and each repeats the same allocate, release and clear code. This duplication is easy to let drift apart, for example in how a zero length is treated or how a failed allocation is reported. I want both filters to share a single owner for that storage. Their public behaviour must stay exactly the same, so the audio output and the block-access contract the network's vector kernel relies on do not change.

Right now the comb filter keeps a `std::unique_ptr<float[]>` next to `length_`, and it reads and writes `buffer_[position_]` directly. The all-pass does the same thing. Its allocate clamps the length with `std::max(length, 1)`, makes a zero-filled array with nothrow new, and returns false on failure. Its clear fills the array with zeros. I expect the comb's out-of-line allocate, release and clear to be near-copies of these, but I still need to check that. The need is structural: two classes repeat the same storage logic. I plan to move that logic into one small delay-line type that both filters hold as a member.

I will keep the storage type narrow. It owns the buffer and its length and offers allocate, release, clear, data and length. The read position and the filter state stay in each filter, because the comb and all-pass wrap the position differently. The all-pass wraps before the read and can rest at `length`, while the comb wraps after the write. Folding position into the shared type would blur that difference. Once the storage type does the zeroing, clear can become an inline call, and the comb's comment that clear keeps the filter state and position still holds. The shared allocate has to keep the current rules: clamp the length to at least 1, zero-initialise, report failure with false, and leave the length at 0 after release. Release in the filters still resets `position_`.

The `buffer()`, `length()`, `head()` and `remaining()` accessors keep their signatures, so the vector kernel should compile unchanged, though it is worth confirming. Tests should check that allocate(0) gives length 1, that a fresh line reads zeros, that clear zeroes samples without moving the position or changing `state()`, that release gives length 0, and that process output is sample-identical to before.